Every sample the reader keeps costs two heap allocations: a list node and a separate data buffer. Each read or take also allocates a fresh selection vector, a map to compute ranks, and a copy buffer per returned sample. Under steady traffic the reader hits the allocator on every operation. It also cannot lend stored sample memory to the caller without copying it. Reading and taking should reuse memory once the history is warm. A take should be able to hand its stored data straight to the caller. Mutable reader QoS should also be updatable in place on an existing history.

Today `ReaderHistory` keeps samples in a `std::list` (`samples_`) and keeps spares in a second list (`spare_`) that it splices across. Each `Sample` owns a `Buffer` made by `new_buffer()`. `select` builds and returns a new vector of list iterators. `infos` builds a `std::map` keyed by instance to work out `sample_rank` and `generation_rank`. `copy_of` allocates yet another buffer for each sample handed out. So apart from the spare pre-allocation, the fast path allocates on every store, every read and every take. A take also always has to copy the data, because the buffer belongs to the list node being erased.

I want each sample to be one block from a fixed-size pool. The payload goes at the start of the block and the `Sample` header is placed right after it. The offset is `type.sample_size` rounded up to `alignof(Sample)`, so the header lands aligned, provided the pool's blocks are at least that aligned; I should confirm that. The header becomes an intrusive doubly-linked node, with `prev`/`next` and `oldest_`/`newest_`. Linking and unlinking then never allocate, and iterating from oldest to newest keeps the existing order. I considered keeping the list and only pooling the buffers, but that still allocates a node per sample and keeps two objects per sample apart. Spares become a counter that reserves blocks in the pool instead of a list of pre-built samples.

Because the header and data share one block, a take can unlink the sample and keep the block rather than freeing it. That is the difference between `remove` and `hand_over`. `copy_block` serves loans on a read, which must leave the stored sample in place. The code that returns loaned blocks to the pool lives outside this file and needs to be written or checked. So does `clear()`. It frees only the blocks still linked and then calls `pool_.release()`, and I need to see what `release` does with blocks still out on loan.

`select` now fills a member `selection_` and returns it by reference. Callers must use the result before the next `select` and must not keep it. Each caller still needs a look for that. The rank computation with its `std::map` leaves this file. Wherever it goes, it must give the same `sample_rank`, `generation_rank` and `absolute_generation_rank` as before, ideally without a per-call map. `Sample` no longer holds an owning member, so it is never destroyed explicitly. Its header definition changes, and `data()` and `block_of()` need to be added there.

Edge cases to get right:
- `take_spare` is `noexcept`. When nothing was prepared it relies on `pool_.take()` to allocate or end the process, and it decrements `spare_` only if it is positive.
- `unlink` must fix `oldest_` and `newest_` when the sample is at either end, and must handle a single-element list.
- `add_invalid` erases the previous invalid sample before taking a new block.
- `drop_room` now trims the pool and resets the spare count.
- `configure` re-reads the history kind, depth, resource limits and ownership from new QoS. Whether existing samples must be trimmed to a smaller depth is the caller's concern, probably.

Tests should cover:
- Insertion order is preserved across erases at the head, middle and tail.
- `clear` leaves an empty, reusable history.
- After warm-up, repeated write, read and take cycles do not grow the pool.
- A taken loan keeps its data valid until it is returned, and the block is reused afterwards.
- The three rank values match the old results for multi-instance selections with several generations.